The OPS demo service returns only EP patents, and its results carry no family id. That means one-per-family filtering and per-patent records can't be exercised against it. The demo's search results should come from several countries and carry a family id. The service test should check both.

Right now the searchRanges test builds its expectations from DemoPatentAt and hard-codes "EP". It checks the last record's number against "EP" plus the digits. It also expects the first record's detailUrl to start with the docdb path ending in "EP.". That only holds because the demo OPS catalogue is all EP. Once the demo OPS results span several countries and families, so that one-per-family and the EP preference can be tested, those assertions break. The first record's familyId is never checked either.

I'll have the test take its expected patents from a dedicated OPS lookup, DemoOpsPatentAt, instead of the shared catalogue. The number prefix and the docdb URL prefix will then come from the patent's own country, not a literal. I'll also compare familyId on the first record. The checks stay guarded by rows > 0, and the first and last patents are computed once. The demo service itself probably has to gain country and familyId on DemoPatent and serve them in its OPS responses. That still needs a look.